The event-storm test for Unadvise keeping the host apartment answering assumes the host has reached Unadvise after a fixed 100 ms sleep in the sink's handler. On a slow or loaded machine that guess can be wrong, so the test may check the wrong moment or fail for no real reason. It should wait for the actual state, not for a fixed time.

Right now the sink handler marks that it was entered, sleeps 100 ms and then unmarshals the proxy and calls back into the host, on the hope that the host thread is already blocked in Unadvise. Nothing checks that. Unadvise removes the connection from the list under the exclusive lock and only then disconnects and waits for other calls, outside the lock. So once the cookie is gone from what EnumConnections reports, the host is past the removal and into the wait or later. That is an observable condition I can poll instead of guessing a delay.

I'll add a small helper next to Advise in the anonymous namespace. It finds the event connection point, enumerates the connections, releases each pUnk it gets back, and reports whether the cookie is still there. If EnumConnections fails, it returns false, which simply ends the wait. The handler then loops with 1 ms sleeps while the cookie is still connected. Calling EnumConnections from the handler thread is fine because the lock is free while Unadvise waits. The sink references are also now taken outside the lock, so the test sink's AddRef does not run under it. The rest of the test stays as it is: the proxy call must still be answered while the host waits.